The autopilot gauge's static data is hard to read and check. Icon and readout sources are bare hex tokens like 0x67 and 0x41. The mode buttons send bare key-event numbers. The window carries its own copy of the power-failure list, which other gauges also copy. A reader cannot tell what an annunciator shows without looking the number up, and the failure list is duplicated from gauge to gauge. I want these values written by name, from one shared vocabulary every gauge can use. The data the host receives must stay exactly the same.

Today each annunciator in this file is built by the `annunciator` helper from an image id, a position, a raw `token` and a callback. The READY, HDG, NAV, APR, BC, ALT, GS, GPSS and VS legends pass 0x67, 0x6a, 0x69, 0x70, 0x71, 0x6c, 0x6f, 0x350 and 0x77. The vertical-speed readout reads 0x41, with two zero sources. The lateral mode buttons in `mouse_list` send four file-local key-event constants. The window's elements all point at a local `kWindowFailures`, which blanks on failures 0x14 and 0x15 and ends with a zero record.

The numbers themselves are correct. What is wrong is where they live. The efdisplay screen and the navcom unit each define the same three-record blank-on-power-failure array. The transponder repeats 0x14 and 0x15 in its own list. Every gauge spells the simulator tokens as hex. The local names for the button events help a little, but they only help this file. The next gauge that needs the heading-mode event will define it again, possibly with a different value.

So I am including a shared vocabulary header and naming everything from it. Tokens come from `token::`, such as `kAutopilotMaster`, `kHeadingMode`, `kNavMode`, `kCourseSourceGps`, `kVerticalModeLamp`, `kVerticalSpeed` and `kNone`. The button events come from `event::`. The failure list becomes the shared `failure::kElectricalBlank`. I am renaming `annunciator`'s parameter to `lit_by` and rewording its comment so that the call sites read as "this legend is lit by that variable." I am keeping the helper's shape and the icon positions and image ids as they are; only the values' spelling changes. The transponder keeps its own failure array because it has an extra record with no action. It still spells the keys by name, which shows the shared names cover single keys as well as the common list.

The shared `TextString` definition renames `wind_marker` to `font_size`. The vertical-speed readout's designated initializer has to follow that rename or it will not compile, as do the efdisplay, transponder and navcom texts. The value stays 0.

The edge cases are all about equality. Each named token must equal the hex it replaces, including 0x350 for GPSS and 0x77 for the VS lamp. `kNone` must be 0. The four events must match 0x10106, 0x100c1, 0x100bc and 0x100c0 in that order. `failure::kElectricalBlank` must hold 0x14 then 0x15, both with `kFailureActionBlank`, and then a zero terminator, because the host probably walks the list until it reaches that terminator. It also has to be usable from `constinit` initializers, so it must be a constant-initialized object with static storage. I would rather it be a single definition than a per-translation-unit copy, and I still need to check how the header declares it. If the failure list were widened later, this window would quietly change behaviour. The comment at the helper now states the intent, "power failures blank it," so that coupling is visible.

A test should pin the vocabulary to its values rather than re-derive them. Static asserts that each token, event and failure key equals the number it replaces would catch a typo in the header. A stronger check builds this gauge's element and mouse data and compares the sources, event ids, failure records and the `font_size` field against the values written today, so the host sees exactly the same data after the rename.